Several CLI test files each carry their own copy of the same radial grey test picture: a bright centre fading to black, differing only in how fast it falls off. The copies should be folded into one shared test helper so they cannot drift apart and new tests can reuse it.

In this test file, Bowl builds a ColourTable whose grey level at each pixel is 255 times max(0, 1 − 5(u² + v²)). Here u and v are the offsets from the picture's centre, measured in widths and heights. At least two other test files define a Dome with the same loop, using 4 in place of 5. One of them splits the level into a separate variable, but the arithmetic is the same. The only real difference between them is that coefficient, so I am adding a Bump(width, height, falloff) to the shared testing helpers next to WriteBitmap and FolderEntries. Bowl then becomes a one-line call with falloff 5, and the Domes call it with 4.

I am keeping the Bowl and Dome wrappers rather than calling Bump inline at every use. Their names and comments say what shape each test expects. I move the loop unchanged, including the static_cast to std::uint32_t and the (width − 1)/2 centring, so every pixel comes out identical. The helper's source now needs <algorithm> for std::max. The existing CLI tests, if they pass unchanged, are what pin this down. It is probably worth a look whether this file still needs its own includes once the loop is gone.